The shop records what raw materials it buys and issues, and what products it makes and sells. Nothing ties a product to the materials that go into it, and the home screen has no place to compare what production should have used with what was actually issued. The home screen needs a "Usage" entry next to Raw Material that opens a usage report built on per-product recipes. Then owners can spot waste or missing stock without working it out by hand. The other screens must keep opening as before.

Today HomePage::entries() is an ordered list of titles and icon names. HomePage::createScreen(index) switches on the same positions to build each page: 0 through 3 end at RawMaterialPage, then ProductPage at 4, up to SettingsPage at 14. The two lists are tied together only by position. So a new tile can't simply go at the end without also landing at the end of the menu. I want it right after Raw Material, because usage is a materials question.

Putting "Usage" (icon "assessment") in the fifth slot of entries() means every later case in createScreen has to move up by one. ProductPage becomes 5, DailyProductUpload 6, and so on, with SettingsPage at 15. Slot 4 returns the new UsageReportPage, which I include from pages/usage_report_page.h. I could key screens by title instead of index to avoid this shuffle. But that is a wider rework of how the home page picks screens, and for one more entry the renumbering is enough. Anything else that refers to a screen by its number, such as a remembered last screen in settings_store or keyboard shortcuts, probably needs a look, since an old saved index would now open the wrong page.

The report depends on the new recipes table from schema step seven and on the Recipe column added to the product page. A test should check that each title in entries() opens the matching page type, and especially that index 4 gives the usage report and 15 gives settings. The default case should still return nullptr.